The link indicator labels a device by its last path element only. A pseudo-terminal such as /dev/pts/3 therefore shows up as a bare "3", which tells the user nothing. Devices under /dev should show their full path below /dev, for example "pts/3". Other paths keep their current labels.

Today PortLabelFor returns "COM<n>" when comPort is above zero. Otherwise it cuts the device string after the last slash or backslash, so "/dev/ttyUSB0" becomes "ttyUSB0", which is fine. "/dev/pts/3" becomes "3", which reads like a port number and is confusing next to COM labels. I'll add a check before the last-element rule: if the string starts with "/dev/" and is longer than that prefix, return everything after it. A plain tty label stays the same, pts keeps its directory, and paths outside /dev, or with backslashes, still fall through to the old rule. A bare "/dev/" is excluded by the length test and falls through to the old rule, which gives an empty string.

The header comment on PortLabelFor has to describe the new behaviour. The PortDevice comment in MeterState should also say it holds the opened device, such as /dev/ttyS2 for COM3. Tests should cover "/dev/pts/3" giving "pts/3", "/dev/ttyUSB0" unchanged, comPort above zero still giving "COM<n>", and a non-/dev path still giving its last element.